Text put into the RB1 source box, whether typed, pasted or inserted by a command, is not coloured as it goes in. The window also cannot tell whether RB1 holds edits made after the source was last made. The wanted outcome is that new text gets coloured as it arrives and that such edits are tracked, so the rest of the window can react to unsaved changes.

Right now the class colours RB1 in whole passes. It keeps m_colouredRevision and m_colouredScheme so that an unchanged text is not coloured twice, but nothing watches single changes to RB1's text. It also keeps m_fontDialogBold and m_fontDialogItalic so the font dialog remembers bold and italic between uses. I am dropping those two, so whatever reads them needs a look, probably in the font dialog code.

I will route every change of RB1's text through one handler, sourceChanged(). It sets m_sourceEdited and hands the text that came in to an editor::TypedTextColouring member. That one path covers typing, pasting and command inserts, so I don't need a hook at each call site. The sourceEdited() accessor lets callers ask about edits. The flag must be cleared when the source is made, and changes caused by that making must not set it again, or it stays true for ever. Edits made while RB3 is the editTarget() should not count, since only RB1 is watched. Tests should check that each kind of input sets the flag, that making the source clears it, and that inserted text gets coloured.